When "remember password" is on, the client keeps the password in its settings file, only base64-encoded. That file, like the client log, can end up readable by other users on the machine, especially when an earlier version created it. The remembered password should live in the desktop keyring. The settings file and the log should be readable by the user alone after every save or open, including files an earlier version left open to others. The keyring may answer late, and a password typed or given on the command line must not be overwritten. Closing the window must not hang.

Today `saveSettings` writes the `password` key with the field's UTF-8 text in base64 when `rememberPassword` is set, and an empty string otherwise. `loadSettings` reads that key back, decodes it and puts it in `ui->password`. The file's permissions are whatever `QSettings` and the umask give it, so anyone who can read the file can read the password. The log handler opens `client.log` the same way.

I move the password into a `PasswordStore` member, `m_passwords`, which talks to the keyring. The settings file no longer gets the password written to it. When `saveSettings` runs it calls `remember` with the field's text if the box is checked, and `forget` otherwise, so unchecking it also clears the keyring entry. `loadSettings` calls `load` only when `remember_password` is true. The keyring probably answers asynchronously. That is why I connect to the store's `loaded` signal, and the handler fills the field only while it is still empty. A password given on the command line, or typed before the answer arrives, wins. I could simply set the field when the answer comes, but that would clobber user input.

Writing to the keyring is also asynchronous, and the process may exit right after the window closes. So `closeEvent` calls `finishPending` after `saveSettings`, bounded by `passwordStoreBoundMs` of 1500 ms. A missing or stuck keyring then delays closing but cannot hang it.

The settings still deserve privacy: they name the server and user, and older installs may still hold a `password` value. Whether that stale key should be cleared explicitly still needs a look. `PrivateFile::ensure` is called on `settings.fileName()` before the writes, and again after an explicit `sync()`. I add the second call because `QSettings` probably rewrites the file through a temporary file, which would not keep tightened permissions. The log handler gets the same call before opening `client.log`, so an existing log readable by group or others is tightened while its earlier lines stay in place.

Tests must never touch the real keyring. The test environment therefore points `DBUS_SESSION_BUS_ADDRESS` at a path with no bus, and a test that needs a Secret Service starts its own. The tests should pin down several things. After saving, the settings file has no group or other bits, both for new files and for ones that were readable before. The log behaves the same way, keeping its earlier content. A full login with password, second factor and an environment-variable header leaves none of those values in the captured log, including their base64 forms, while the header itself shows up masked. A keyring answer must not overwrite a field that is already filled.